When the window's new size settles, the canvas repaints its whole history at that size in one go. With a long history the window stops answering until every stroke is painted again. The resize should instead be spread over many short turns of the event loop. Meanwhile the canvas should stay usable at its old size, and the new size should take over only once the repaint has caught up with the confirmed strokes. Strokes arriving or being undone during the repaint must not leave a wrong picture. Code that still needs a resize done at once, such as shutdown or a benchmark, must be able to finish it straight away.

Today `resizeCanvas` is a single virtual call. It rebuilds `stroke_bitmap`, `display_bitmap`, `prev_bitmap` and every `layer_bitmap` at the new size, drops the save points and `adopted_through`, and then calls `save_points.rebuild` over the whole history. That rebuild is what blocks: its cost grows with history length, and it runs inside the settle timer's callback on the UI thread. Fixed-size slicing can't help while the rebuild has to run to completion before the new layers exist.

My plan is to let a separate `ResizeRepaint` job own layers and save points at the target size. It paints up to a given number of strokes per `stepResize` call, and `beginResize` creates it from the count of confirmed strokes, meaning those before `unconfirmedFrom()`. The live canvas keeps its old geometry the whole time. On the last step, `resizeTo` does the normal geometry swap but takes the layers from the job through `takeOverRepaint` when the job reports `through()`. Otherwise it falls back to blank layers and a full rebuild, so the old path stays the single source of truth. I'm not adding a second repaint path beside `resizeCanvas`, because then the two could drift apart. `resizeCanvas` becomes a thin wrapper that cancels any job and calls `resizeTo` with no painted layers. Since there are now two ways in, the function stops being virtual, and subclasses get a `canvasResized` hook for after the size changes. I still need to check which subclasses overrode `resizeCanvas` and move them to the hook.

The hard case is history changing mid-job. Changes the engine is about to consume go to the job through `noteForResize`, and each step also notes `pendingChanges()` first. If a change lands under what was already painted, the job is spoiled and starts over. To stop a busy shared canvas from chasing forever, restarts are capped at `MaxResizeRestarts`, which is three; after that the rest is painted at once. While `adopted_through` is set, the picture may still lack strokes, so the step just waits. A `beginResize` with no display yet, with a size of zero or less, or with the current size resizes immediately. `clear_canvas` and `resizeCanvas` both drop any job. On the widget side, the settle callback starts the job and drives it from a zero-interval timer, sizing slices by measured time. A view that returns to the current size must cancel a job for another size, and a `finish` path runs the job to the end.

Tests should pin down these points. The canvas keeps its old size until the final step. The sliced result matches a direct `resizeCanvas`. A stroke added under the painted part restarts the job, and past three restarts the job completes in one step. `clear_canvas` cancels a job. A benchmark should record the longest slice.